The schema-change interface mixes naming styles. Some predicates and helpers start with a capital letter and others with a lowercase one. The two existence checks, RestricaoExiste and IndiceExiste, and a few related helpers should follow the lowercase-initial method convention, so the interface reads consistently for anyone adding an engine.

The abstract AlteracaoEsquema declares RestricaoExiste as pure virtual. It declares IndiceExiste as a virtual with a default that says false, with the comment that callers create indexes with IF NOT EXISTS anyway. This header overrides both, as do the other engine headers, and the SQLite implementation queries sqlite_master for the index and reads the table definition for the constraint. The problem is only style: these names start with a capital while the project is moving its methods to lowercase initials. I am renaming them to restricaoExiste and indiceExiste. In the same pass I am doing the same for garanteTabela, atualizaImportacao and completaChavesVersao4.

Because these are virtual overrides, every declaration has to change at once. Each carries override, so any engine I miss fails to compile instead of silently falling back to the base default. The same applies to the .cpp definitions, to the caller in ChavesIdentificacao::garantirIndices, and to the ChavesIdentificacao tests. Behaviour stays the same. The existing tests on unique indexes and on the cash-flow primary key, once updated to the new names, are what pin this down.